The class that holds the per-ear filter spectra for the FFT convolver goes by a name, FilterSpectra, that undersells it. It also plans the transforms, allocates, and gets queued and swapped as a whole set of filters. It should carry a name that says what it is, across the library, plugin and benchmark, with unchanged behaviour.

In this file, tableForRate caps the tap count of a resampled table with FilterSpectra::kLongestResponse and pulls that constant in through the FilterSpectra header. The class does more than hold spectra. It owns the FFT for its transform size, takes new responses, and is what FftConvolver::queueFilters hands across threads and crossfades between. Calling it FilterSpectra keeps suggesting a plain data buffer. I am renaming the class and its header to ConvolutionFilters and leaving its members alone, so kLongestResponse, transformSizeFor and transformSize keep their names and meaning.

The rename has to reach every user together, or the build breaks. That means the include and the cap here, the SOFA loader, the renderer's setResponses comment and queueResponses signature, FftConvolver's members and methods, the benchmark helper, and the plugin's followSessionRate. The existing tests should pass without edits, apart from any that name the type. It is also worth grepping comments and docs for any leftover FilterSpectra.